When the player wins, the iris that closes onto the villain on the victory screen is a flat, pure red. It looks garish and does not match the page around it, which is a deep red lit from above and darkening towards the foot. The iris should instead take the page's deep red, shading from a lighter tone at the top to a darker one at the bottom and matching across the width. The round picture around the hole and the page around its square should meet with no visible seam. The board must still show through the hole.

Right now DrawIris sets the colour to kIrisRed, which is pure red, and draws the transition picture mTransitionH tinted with it at the villain, scaled by mZoom. It then builds a RectComplex covering the whole page, subtracts the closing square, whose side is kIrisSide * mZoom - kIrisInset, and fills what is left with FillRect in the same colour. Last, it draws the white mHiliteRing on top. Both parts share one flat colour, so they match, but the colour itself is wrong. Once the colour has to vary with height, the two parts have to vary in the same way or a seam shows at the square's edge.

I'll define the colour purely as a function of page height. A static helper, IrisColor(y), clamps y / kPageHeight to the range 0 to 1 and blends linearly from a top colour to a foot colour. Because the colour depends only on y, the two sides of the page come out identical automatically. For the rectangles outside the square, I walk area.mRects and fill each one with FillRectEX, giving its top corners IrisColor(r->mY) and its bottom corners IrisColor(r->Bottom()). Since the blend is linear, vertex interpolation reproduces it exactly.

The transition picture is harder. It is a sprite tinted by a single SetColor, so it cannot carry a gradient in one draw. The way to handle it is to draw it several times, each clipped to a horizontal band kIrisBand tall and tinted with the colour at the middle of that band. A four-pixel band on a page-height gradient changes the colour by well under one unit per band, so the banding will not be visible. I only loop over the rows the picture covers, from the floor of villain.mY - half (no lower than 0) up to villain.mY + half (no higher than kPageHeight), where half is kIrisSide * mZoom / 2. This keeps the extra draws limited while zooming.

There are edge cases. When the villain sits near the top or bottom of the page, the band range has to be clamped, or the loop would run off the page. The clip must be reset after the loop, so I call DoDrawClip before restoring white and drawing the ring. I should check that DoDrawClip really does restore this screen's normal clip. I also need to include cmath for floor, List.h for ListWalk, and Color.h in the header for the new static.

The draw test needs updating. Pure red can no longer be the check. It should instead accept a "deep red": a red channel between 40 and 200, dominating green and blue by a factor of three. It should check that the corners and the middle left edge all pass that test, and that red falls by more than 20 from top to middle and from middle to foot. The left and right top corners should agree within 6, and the hole at the villain should not be deep red. Finally, just above and below the villain, a pixel inside the picture's corner region should match within 6 a pixel outside the square at the same height, which pins down that there is no seam.